Two test files each define their own identical SilentPlug, a minimal IPlugBase with one parameter, the name "Test" and a no-op processDoubleReplacing. The test plug should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a private SilentPlug in its anonymous namespace. It derives from IPlugBase, builds its IPlugInfo with paramCount set to 1 and name set to "Test", and overrides processDoubleReplacing to do nothing. Another test file has the same class, copied word for word. The anonymous namespace keeps the two from clashing at link time, but every change to IPlugBase or IPlugInfo has to be made in each copy.

I'll move the class into a shared test header, SilentPlug.h, and include it from both files, deleting the local copies. A header-only class is fine here because it is tiny and has no state. The header has to pull in the IPlugBase and IPlugInfo declarations itself. It also needs an include guard or #pragma once. The build has to put its directory on the test include path. Any other test files that carry the same class are worth a look. No behaviour changes, so the existing tests should keep passing as they are.